Windows created with the "droptarget" style still do nothing when a user drags files onto them from a file manager. The flag is recorded, but the native window never registers as a drop site, so the drop never reaches the application. Files dropped on such a window should reach the application's file document manager, as they would for a drop target on Windows.

Today ZWindow::CreateNativeWindow builds the native window, sends kCreate, and goes on to set up the helper window. It never looks at mDropTarget beyond IsDropTarget(), so nothing is handed to the native layer. ZNativeWindow now accepts a drop target pointer, and the Xlib backend makes the window Xdnd-aware when that pointer becomes non-null. So after creation, when mDropTarget is set, I build a ZWinDropTarget on the native handle. I give it the app's ZFileDocumentManager, found by dynamic_cast. The window owns that object through mDropTargetObject, and the native window holds only a raw pointer. A missing app, or a document manager of another kind, gives a null manager. GetDocumentManager may throw ZException, which I catch so that window creation never fails over drag and drop.

Teardown order matters. In DestroyNative I clear the native window's drop target before releasing the client and resetting mNative. Only after that do I drop mDropTargetObject, so no event dispatch can reach a freed target. A test should check that a droptarget window gets a target and turns awareness on, that a window without the style gets neither, and that destruction clears the pointer before the object is freed.